A byte order mark that sits inside a file, rather than at its very start, is being dropped when it begins a decoded piece. A line such as BOM followed by "[H]=2" or "[G]" then reads as something else, so keys can be misread or sections merged. Only the file's leading BOM should be removed; any later one should stay an ordinary character.

TextDecoder::Decode hands each UTF-8 piece to QString::fromUtf8. That call drops a BOM at the start of whatever piece it is given, not only at the start of the file. The constructor already takes off the file's own leading BOM. So any further BOM that happens to open a piece disappears silently. In the values tests this means "\uFEFFsize=1" would probably come out as "size=1". "\uFEFF[H]=2" could lose its leading character and be treated like a section line. "[\uFEFFG]" would then be a distinct section. I can't just strip the BOM myself, because the stripping already happens inside fromUtf8. So I'll decode UTF-8 through a QStringDecoder with Stateless and ConvertInitialBom, which turns an initial BOM into U+FEFF instead of eating it. Stateless matches how the Windows-1252 decoder is already set up.

The tests should pin down a few things. First, with two leading BOMs only the first goes, giving "\uFEFFa". Second, inside an INI section, a BOM before a key, before a bracket, or inside a value survives as U+FEFF. Third, "[\uFEFFG]" is a separate section, so its "x=3" does not land under G.